When status replies stop, the console keeps showing the controller's last mode, servo and alarm colours and still allows jogging and moves, as though that state were current. Operators need a clear "communication lost" indication and a neutral, locked view until replies resume. Alarm codes should be explained in words, and the serial traffic should be visible, filterable by reads, writes and errors, and exportable, to help diagnose link trouble.

The Ctl enum names every control the core can drive. Today it stops at LinkStatus, RunStatus and StatusLine for link feedback, and nothing else can mark the controller's state as unknown. I add a LinkLostBanner entry that holds "通讯中断" while status replies are stale and is empty otherwise. I add AlarmMeaning as an indexed control: index 0 holds the legend of all alarm codes, and indexes 1 to 6 hold "k轴:" plus what that axis's code means. Finally I add the traffic-log controls: three show/hide ticks for reads, writes and errors, plus pause, clear and export buttons. The log text itself is read by the window straight from the core's TrafficLog, so it gets no Ctl entry.

Every new id needs a binding to a window name, including AlarmMeaning as an array 0..6, and an idName case so the fake board can describe it. Form1 has to fill the legend at load. The test has to pin down that once statusStale is reached, the banner reads "通讯中断", no state colours remain, and jog keys, target-angle buttons and move buttons are disabled. After replies return, everything should be as it was before.